Enemy missiles and enemy bullets are never drawn in the game world, so the player cannot see the shots that can hit them. Both need to show on screen each frame, above the player and the enemy layers and below the score popups, so that play is readable.

Right now drawWorld draws the effect layers and the player, then enemy layer 5 when map.layer5OnTop is set, then the popup slots and the shake borders. Nothing in it draws missiles or enemy bullets. The missile table now exists elsewhere: its records are reset with the other entity tables, and homing lock-on can target them. The world draw pass has to show them too. I will include the missile header and the enemy-bullet header. I will call drawMissiles and then drawEnemyBullets right after the optional top enemy layer and before the popup loop. That keeps popups and the shake borders on top, and it puts bullets above missiles so the dangerous shots are never hidden.

I am not placing these calls inside the player branch. They have to draw while the ship is dead, when deathTimer is not below 1. I also keep them out of the layer5OnTop condition, so they draw on every map. A test should check that missiles and bullets draw in both player states and that popups still cover them. The busy-scene benchmark with full tables now fills the bullet and missile slots, so it will measure the cost of these draws.